When the main window closes, its panes' controls can still report events (focus changes, resizes, clicks, timer ticks, navigator actions) to handlers while they are destroyed. Only a few of these hooks are cleared today. Teardown should leave no handler reachable. The window should also stop reaching into each pane's widgets to enable them or react to the splitter.

Today TMainForm's destructor clears every FocusWatch it finds plus ParamsGrid's onEnter/onExit. Everything else the panes wired in connectControls stays live while the data module and controls go away. That includes Panel2's onResize, the UGOImage click, ElemDBGrid's key handler, the navigators' callbacks, Timer1 and the tool buttons. The window also touches ParamsGroupBox, ElemListGroupBox and GroupBox2 directly in setPanesEnabled. In Splitter1Moved it repaints ParamsGrid's viewport itself. So each pane's wiring and widgets are known in two places. Each pane should undo its own wiring, so I'm giving every pane disconnectControls() and setEnabled(). ParamsPane also gets widthChanged().

In this element-list header, the FocusWatch that connectControls creates is currently a local. I'll keep it as m_focus, starting as nullptr, so disconnectControls can clear its onEnter/onExit. The null check covers a pane whose controls were never connected. The destructor then calls each pane's disconnectControls before destroyDataModule. A test should close the window with a grid focused and check that no handler runs during destruction. It should also check that setPanesEnabled still toggles all three boxes.